Each equation pass rebuilds its whole copy of cross-read components on every call to Take. It re-runs the name lookups and the link and feed resolution even though these never change after a case is read. This wastes time on every iteration. The links should be resolved once per case, and each pass should only refresh the copied record values.

Today `Take` clears `slot_`, `entries_` and `arms_` on every call. Only the scan for a cross-reading model is cached, through `scannedComponents_` and `needed_`. When that scan finds such a model, everything after it is rebuilt on each call: the slot table, the name resolution using `nameScratch_`, and the entries. `Copy` fills `record` from `ComponentMap[id]` at the moment it creates the entry. Types, names, links and the network are fixed once the case is read, so the only per-pass work really needed is refreshing the records.

I will move the scan and the construction into a private `Resolve` that runs only when `resolvedComponents_` differs from `ComponentMap.size()`. That keeps the same staleness test the old scan used. `Copy` will now store the component `id` in the entry instead of the record. After resolving if needed, `Take` will walk `entries_` and copy `RecordOf(ComponentMap[e.id])`. When a case has no cross-reading model, `Resolve` returns with the entries empty, so `Take` copies nothing and every id still reads as zeros. The header needs the new `id` field, the new member and updated comments.

Using the record count as the only key assumes a new case never has the same count as the old one. That probably holds, but it needs a look. A test should check four things: a record changed between two calls to `Take` shows up in the copy, the links stay intact, a change in component count forces a re-resolve, and a case with no cross-reading model reads as zeros.